The drag-step benchmark does not follow the project's identifier naming rules. Its free helpers are camelCase, its benchmark functions use the underscore-separated BM_ style, and it calls the session's frame accessor by a capitalised name. The naming check flags all of these, so the benchmark stands out from the rest of the code, and the same problems exist in the other benchmarks and test fixtures. I want this file to pass the naming rules with no change in what it measures or how. Its benchmark names in reports will change, and that is accepted.

This benchmark builds a TImgView32 holding a generated photo and places a marker on it. It presses on the marker's right edge, then measures mouse moves that swing six pixels back and forth, with an optional loupe and panel following the drag. The helpers are named patternPhoto, sendMouse and dragStep. Each case is a BM_DragStep_... function registered with BENCHMARK. The loupe follower and the check after the press both get the resize frame through session.Frame(). None of this fits the naming rules the rest of the project is moving to. Free functions should be PascalCase, and so should the benchmark entry points, with no underscores. Accessors on our own classes should start with a lowercase letter.

The fix is a rename with no change in behaviour. patternPhoto becomes PatternPhoto, sendMouse becomes SendMouse, and dragStep becomes DragStep. Every caller in the file has to follow: setBitmap, the press, the move loop, the release, and the wrappers for each case. The benchmarks become BmDragStep... names, for example BmDragStepFitGuide1Mp and BmDragStepScale4Guide24MpLoupePanelEveryMove. Each BENCHMARK line must name the new function, because the macro takes the function itself. A line left on an old name will not compile, so the compiler catches any I miss. "MP" becomes "Mp" so the casing stays consistent. "40ms" keeps its digits and lowercase suffix.

I could have kept the BM_ prefix and added an exception to the naming check, since that prefix is the Google Benchmark convention. That would leave one file outside the rules, and the repaint benchmark is being renamed the same way, so I am following that pattern. One cost is that the registered benchmark name is the function name, so result output changes from BM_DragStep_Fit_Guide_1MP to BmDragStepFitGuide1Mp. Any script or saved baseline that matches results by name needs updating, and that still needs a look. A smaller cost is that the separators disappear. In this file that is harmless. In the repaint benchmark, Scale20 next to 1Mp reads as 201Mp, which is worth knowing when reading reports.

The Frame() to frame() change is different in kind. It is a member of the session class, not something local to this file. The declaration and the definition have to change in that class, along with every caller across the project, probably including the tests and the main form code. I still need to search for other uses of Frame() so none are left behind. A leftover call would fail to build, so the compiler finds them. There is some risk that another class has its own Frame() that should not be renamed, so I will rename through the declaration rather than by text search.

Everything else in this file stays as it is: the view size, the scale, the grip point, the check for which drag state the press produced, the SkipWithError messages, and the counters such as panel_refreshes_per_step and photo_MP. Counter keys are strings, not identifiers, so the naming rule does not touch them. The other files get the same treatment. Fixture members gain the m_ prefix (window, view, form, dlg, folder, photo), and test helpers such as codedPhoto and solidPicture become PascalCase.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds with the naming check clean for these files. The benchmark binary should list the same thirteen drag-step cases under their new names. The existing view tests should still pass through the renamed SendMouse and the fixture's m_view. A quick benchmark run should confirm that none of the cases now skips with "the loupe did not follow the drag" or a press error.